The repair benchmark prints each best-of figure on its own, and also a single ratio of repair to plain copy. That ratio divides the fastest repair by the fastest copy, and those two can come from different rounds. So the ratio can drift with noise, for example when one round's copy is lucky, and it does not show how much the ratio varies. Also, the per-step breakdown leaves out the time spent opening and locking the database. I want a spread of repair/copy ratios taken round by round, and the lock time shown in the step breakdown.

Today `bench` runs a plain copy and then a full `repair_database` in each round. It keeps only the minimum wall time of each, plus the minimum CPU time. The headline ratio is `repair_best / copy_best`. The two minima are independent, so the ratio pairs numbers that may come from different rounds. When the disk or cache happens to be kind to one copy but not to the repair around it, the ratio moves in ways that say nothing about the repair. I would rather compare each repair against the copy taken right next to it, in the same round, under the same conditions.

My fix keeps the wall times of the copy and the repair in locals within each round and pushes `repair_ms / copy_ms` into a vector. After the loop I sort the vector and print the median, best and worst. I take the median as the element at `size() / 2`. For an even count that is the upper of the two middle values, which is fine for a benchmark summary. The vector is empty only if `rounds` is zero or less. In that case indexing it and calling `front()` would be undefined. The existing best-of figures are already meaningless there, since they stay at the `inf` sentinel, so this probably needs a look at how `rounds` is validated by the caller. I keep the existing best-of line and its ratio as they are, so earlier output stays comparable. The new line sits beside the old one.

For the step split, `timed_steps` constructs `jet::DatabaseLock` before it starts the clock. Whatever it costs to open and lock the file therefore falls outside every step, and the steps do not add up to the repair time. I move the clock start ahead of the lock and record the elapsed time as a new `lock` field in `Split`. Then I reset the clock before the check step, so `check` keeps measuring only the check. Adding the field ripples in two places. `keep_min` needs a `std::min` line for `lock`. The `Split` initialiser in `bench` is positional, with one `inf` per field, so it must get a sixth `inf`. Otherwise the last field, `commit`, would default to zero and its minimum would stay zero forever. I put `lock` first in the struct and in the printed step line, so the order follows the order of execution.

I considered reporting lock time inside `check` instead, by just moving the clock. That would blur a figure people already read as the cost of the checker alone. A separate column is clearer. I also considered a mean or standard deviation for the ratios. With few rounds and skewed timing noise, median plus extremes is more honest.

The output is human-readable, so there is little to unit test. When I run it, I should confirm three things. The lock figure is non-zero and finite, not stuck at `inf` or zero. The median ratio lies between the best and the worst. And the sum of the steps is closer to the repair time than before.